The async HTTP client runs every exchange on a single I/O thread that polls libcurl's multi handle. Each wake-up costs time in proportion to the number of exchanges under way. When a thousand requests are waiting on a silent server, the one request that does get answered slows down, and one thread caps what a burst from the editor relay can push through. The client should run a chosen number of I/O threads, at least one, and spread exchanges over them. Sequential exchanges should keep reusing a connection, and the kept-connection budget should stay the same in total. The editor transport should use more than one thread where the machine allows it.

Today AsyncClient holds one Loop. That Loop owns the shared caches, a pool of easy handles and a multi handle, and a single thread drives it. The thread sleeps in the multi's own wait, with a 60-second idle poll that libcurl shortens when a timer runs. Other threads reach it through an inbox under a mutex and wake it with curl_multi_wakeup, also under that mutex, because closing the idle connections replaces the multi handle. Every wake-up makes libcurl look over all its transfers. With hundreds of exchanges waiting on a server that never answers, the answered exchange pays for all of them. And one thread is all the relay gets.

I want two things. First, each Loop should sleep on its own sockets through a socket watch built on epoll. libcurl's socket and timer callbacks tell the loop what to watch and when its next timer is due. The loop hands back only the sockets that are ready, so a wake-up costs the same whatever the number of waiting exchanges. Second, create should take an io_threads count, defaulting to 1 and raised to at least one, and build that many Loops.

The shared caches have to move out of the Loop and up into AsyncClient. That way every loop's easy handles point at one share and keep its cache of DNS and the like in common. The member order in the header matters. caches_ must be declared before loops_, so the loops, and the easy handles inside them, are destroyed before the share they use. The constructor then takes the caches, and the loops are built and started afterwards; Loop::start now also creates its multi handle. The forward declaration of CurlSharedCaches and the vector include follow from this.

Round-robin over the threads would be the obvious way to choose, but it would scatter exchanges made one after another across threads whose kept connections are separate, and each would open a new connection. So send should pick the loop with the fewest exchanges under way, and the first one when several are equal. A quiet client then stays on thread zero and reuses its connection, while a burst fills every thread. Each loop needs a count that send can read without taking the loop's lock, probably an atomic. max_idle_connections is split equally among the threads so the total kept stays the same. What each thread gets when the split is uneven still needs settling.

The doc comments need rewording throughout. A completion now runs on an I/O thread and blocks only that thread's exchanges. cancel fans out to every loop. close_idle_connections empties each thread's cache once that thread has no exchange under way. shut_down blocks until all the threads have ended. The editor transport comment about "one connection cache" and "one I/O thread" changes too, and build_editor_transport passes half the hardware threads, clamped between 1 and 4.

The tests should run the never-answered-exchanges case with 1 and with 3 threads. It should check that cancelling a group still answers only that group's exchanges, and that waiting exchanges land on every thread. A new test should show that a time limit now enforced through the loop's own timer fails an exchange to a silent port with the same error text as the blocking client, again with 1 and 3 threads. Its elapsed-time normalisation must accept both "ms" and "milliseconds", since the message wording may differ.